The database maintenance work (compacting or repairing a database in place) has to put a freshly built file over the existing database file. The file layer can only delete, or rename onto a name that does not exist yet, so any swap leaves a moment with no database file, where a crash loses it. We need a move over an existing file that happens in one atomic step. It must be refused with a sharing violation while any handle, in any process, has either file open, and leave both files untouched on every failure. Tests also need a way to force that move to fail.

Today `ChangeUnlessInUse` guards a single path. It opens the file read-write, or read-only when it cannot write, and takes the mutex byte with a waiting lock when the descriptor is writable. It then asks `HeldByOther` whether any other handle holds the sentinel bytes from `kHasReadByte`. Only when none does is the unlink or rename run. Unlocking and closing are written out by hand on each exit path. `Rename` deliberately never replaces: it uses `RENAME_NOREPLACE`, and on file systems without that it falls back to link plus unlink. So nothing can replace a target atomically, and the maintenance code would have to delete and then rename, with a gap in between.

The new `File::Replace` is `rename(2)` from `from` to `to`, which is atomic over an existing target on one file system and gives EXDEV otherwise. It must be refused while either file is open through this class, so both files need the in-use test and both mutex bytes held across the rename. I could nest two single-path calls, but then the lock order would depend on argument order. Two concurrent replacers working in opposite directions could each hold one byte and wait forever for the other. Nesting also breaks when both names are one file: the second descriptor would wait on the mutex byte the first already holds.

So I'll turn the per-file look into a small RAII class, `InUseProbe`. It opens the file with the same fallback, records the file's device and inode from `fstat`, takes the mutex byte only if writable, and reports the in-use test. Its destructor releases the lock and closes the descriptor, so early returns no longer need manual cleanup. `ChangeUnlessInUse` then takes a list of paths and builds a probe for each one that opens. It drops a probe whose key has already been seen, sorts the probes by (dev, ino) so every changer locks in the same order, locks them all, tests them all, and then runs the change. `Delete` and `Rename` pass one path, so their behaviour stays as it is.

Edge cases follow from the existing rule that an unopenable path is skipped, because no handle of ours can hold it. A missing `from` is skipped, and rename reports ENOENT without touching `to`. A missing `to` is skipped, and rename simply creates it. A folder or an unreadable file falls through to rename's own error. When `from` and `to` name the same file, only one probe survives deduplication; rename(2) then succeeds and changes nothing. A read-only probe takes no lock, just as the present code does.

For tests I'll add `FailNextReplace` to the fault hooks, built only under `VALMORA_TEST_HOOKS`. It is a one-shot atomic exchanged at the top of `Replace` so the call fails with the given error before anything is looked at or changed. That lets callers such as the database maintenance exercise the path where the replace fails and the new file is deleted. The header needs the declaration and the documentation for `Replace`, and the overview comments in both the header and this file should mention Replace alongside Delete and Rename.

The test should open a holder on each of the two files in turn. Each time it should check that `Replace` fails with `kSharingViolation` and that both contents are unchanged. It should then arm the fault with EIO and check the error and the untouched target. After that it should cover a successful replace: source gone, target holding the new contents. Finally it should pin down replacing a file onto itself, a missing source giving ENOENT with the target intact, and a move onto a missing target.